Choosing Print in the main window currently does nothing useful: printForm only shows the generic "not available" message. Users want to print a report of the current setup, save that same report as a plain text file, and send it to a printer or a PDF. This matters because the report is how a configuration gets recorded and shared. The printed or PDF output should match the text file, and all of it should be testable without a real printer.

Today MainWindow::printForm ignores its form argument and calls notAvailable(). I want it to build a dialog around the application context, parented to the given form or, when that is null, to the main window, and run it modally. The report content should be assembled in one place as a list of lines. The text export and the paint-to-printer path then both read from that list, so the two outputs cannot drift apart. I am putting the logic in a separate PrintDialog class rather than inside MainWindow so the test can build it directly from the Bench context and drive it without the window. The MainWindow side also pulls in QPrinter and QPageSetupDialog, probably for page setup from the print path.

The test should pin down three things. First, reportLines() returns a substantial report, more than 80 lines. Second, writeTextFile() writes exactly those lines joined by newlines, with one trailing newline, as UTF-8; comparing the whole file catches a missing final newline or a wrong encoding. Third, renderTo() on a high-resolution QPrinter set to PdfFormat succeeds and leaves a file that starts with "%PDF" and is larger than 2000 bytes, which rules out an empty page. Both files go into the bench's user directory, so nothing touches a real printer or the user's home folder.